Importing a word file holds every spoken word's sound in memory until it is stored, so a large import can use a great deal of memory. The pending sounds should be kept in a private file on disk instead. That file must not show up in any folder, and it must not be left behind if the import process is killed.

The database wrapper's Open takes a path and refuses an empty one, because SQLite would turn an empty name into a temporary database. That temporary database is exactly what I now want for staging spoken words. SQLite creates it on disk rather than in memory, deletes it on close, and on POSIX systems unlinks it as soon as it is made. I add a separate entry point rather than loosening Open, so a blank path from a caller still fails. Both entry points share one private helper that calls sqlite3_open_v2 with an encoded name and flags and keeps the existing error handling. The temporary open closes any earlier database, clears the open error, and passes read-write and create flags.

The header needs QByteArray for the helper's signature. A test should check that staged words come back in order and byte for byte, well past the cache size. On Linux it should also check that some open descriptor in /proc/self/fd names a deleted file.